When a payload's "experiment_detail" list holds many entries that list no feature key, such as plain zeros, OrvFeatureParser::parse spends memory on every one of them. Half a million zeros cost about 52 MB. The table's memory should grow only with entries that actually list a key. The rest of a long list should cost the table nothing, while real entries anywhere in the list still attach to their features.

Today the parser keeps a record for each entry in "experiment_detail", whether or not that entry names anything in "#feature_list". The cost is about 52 MB for 500,000 entries. The cause is probably that a record is built, or its slot reserved, up front for every list element, and the check for a key-listing object comes later. The fix is to create a record only once an entry turns out to list at least one key, and to pass over every other element where it stands, as misfits are already skipped. Reserving by list size and trimming afterwards would still hit the same peak, so I avoid that.

The test needs to pin down both halves. Parsing a list of 500,000 zeros followed by one real entry must grow the heap by less than 64 KiB. That one real entry, at the very end, must still bind "color" to experiment "e". I measure with mallinfo2 using uordblks plus hblkhd, and I build the payload before taking the baseline so that only the parse is counted. Sanitizer allocators bypass mallinfo2, so the test skips under kSanitized. I still need to check that this flag and the malloc header are available to this test file.